The HEIF test fixture helpers carry options that no test uses any more. The coded-image builder can attach extra properties, order them around the ispe, and leave the picture size as it is. A separate crop-box builder also exists. The hostile-file tests only need a single coded image whose parameter set lies about its size. Trim the helpers to that need so the fixtures stay small and easy to trust.

Today heifCodedImage takes a block of whole property boxes and a flag that puts them before or after the ispe. It parses them with isobox::readBoxes and builds the ipma association list by hand: hvcC as essential property 1, ispe 2, the extras from 3. It rewrites the hvcC picture size only when codedSize is valid. heifCrop builds a centred 'clap' box to feed into those properties. The hostile-file tests no longer pass properties or crops, so all of that is dead weight, and probably nothing else calls heifCrop. That still needs a grep.

I'll cut the signature down to the single image and a required codedSize and always call withPictureSize. The ipma becomes a fixed nine-byte box for one item with hvcC essential and ispe. I'll drop heifCrop from both the header and the source, and update the header comment. Any remaining caller has to pass a size. The failure path stays the same, returning empty when the tile's data or hvcC is empty.